The company data dialog loses data. When the stored client name, BUS code, account or IBAN is longer than its field allows, the dialog shows it cut short, and pressing "Ok" silently saves the shortened value over the real one. The mass payment form has the same problem. A stored value should be shown and saved back whole. Typing may shorten it but must never make it longer than the field allows. Keyboard use should stay as it is: Tab goes round the fields and buttons, Enter or Space on a focused button presses it, and Enter in a field confirms nothing.

Today `NewEdit` gives each field a `setMaxLength` and a `Cp1251Validator`, and `FormCreate` fills the four fields with plain `setText`. A `QLineEdit` with a max length cuts any longer text passed to `setText`. So a `ClientName` stored longer than its field comes back short, and `B_OkClick` writes that short value to the settings. The user never typed anything, yet the data is lost. The same pattern is in `TFmassout`, whose print command also saves the company data back, so both dialogs need the same fix.

Putting the length check inside `FormCreate` of each dialog would not be enough. The rule has two halves. Text loaded from the store must be shown whole. Typed text must respect the limit, yet an over-long value must still be editable downwards. Both halves belong together, so I will move them into one shared header, `common/ui/TypingLimit.h`. It will have one call that limits typing, replacing the `setMaxLength` plus validator pair, and one that shows a value whole. Both dialogs then call the same pair and cannot drift apart. The massout test still expects `maxLength()` of 26 on the name field, so the typing limit probably still sets the max length. Showing a value whole then has to work around that max length, not drop it. I need to check how it does that. The comment in `FormCreate` should say why the whole value matters: "Ok" saves it back as it was.

I am also removing the `EnterPressesFocusedButton` event filter installed on `B_Ok` and `CancelBtn`. A per-dialog filter is the kind of thing the other dialogs should not each copy. The buttons stay non-default and non-autoDefault, so Enter in a field still presses nothing. The rule that Enter on a focused button presses it should hold "as everywhere". I still need to confirm where that behaviour now lives across the whole app. Plain `QPushButton` does not click on Enter unless it is autoDefault, so the new test must prove the rule holds for this dialog. I will reword the comment in `NewButton` to describe the dialog having no default button. The `QKeyEvent` include goes away with the filter.

Edge cases matter here. A value exactly at the limit must not change. A value over the limit must show fully, save unchanged on "Ok", and accept deletion but no insertion. Cp1251 filtering must still apply to typing. A name containing ";" must be refused, because it would split the payment file header. That check probably sits outside this file, in the validation, so I need to look at it.

The tests should pin all of this down. In the firm data test, a table-driven keyboard case walks the Tab order Edit1 through Edit4, then `B_Ok`, then `CancelBtn`, and back. Then it presses Return or Enter in a field, which keeps the dialog open with no writes. Return or Space on `B_Ok` accepts with four writes, and on `CancelBtn` it rejects. A second test stores an over-long name and checks that it shows and saves whole. The old `NextTabStop` helper and the ad hoc Enter test give way to shared `TabWalk` and `PressIn` helpers in a support keyboard header. The massout test gets the same treatment.